On high-DPI screens the main play window still lays itself out in raw 96-DPI pixels. The info button sits at a fixed height, the groove drawn round the playing table stays two physical pixels thick, and the border artwork is loaded at its native size. So these parts look tiny and out of step with the title strip, the music panel and the magnifier, which are all being made to follow the display scale. The main window should match them. It should also behave sensibly when it is dragged to a monitor with a different scale factor.

In the main window procedure, OnCreate places the info control at a fixed y of 80. It loads the border image straight through g_orla.Cargar. OnPaint builds the three groove rectangles around RectanguloMesa's table with a hard-coded offset of 2 on the left, bottom and right edges. None of this accounts for the scale factor. The surrounding windows are moving to Esc() for offsets and font sizes, and the music panel passes EscalaInterfaz() when it loads images. Left alone, the main window would be the one unscaled piece, and it would visibly clash at 150% or 200%.

The fix is mostly mechanical. I wrap the info button's y in Esc(80). The x is already computed from arranque.anchoPantalla minus AnchoImagen(g_imgInfo), so it should follow the image's real width once images are scaled; I still need to confirm that CargarImagenArchivo hands back a scaled image. For the groove I compute Esc(2) once into a local and use it in all three rectangles. That keeps the left, bottom and right strips the same thickness, and they keep meeting cleanly at the bottom corners. For the border I load through a helper that scales interface artwork, rather than calling Cargar with a scale argument here as the music panel does. That keeps the scaling choice in one place. PintarMosaico already tiles using orla->biWidth and orla->biHeight, so a scaled image should tile correctly with no other change. I should check that the helper really updates the header those fields come from.

Then there is the monitor switch. Reflowing every child, reloading every bitmap and rebuilding the fonts at a new factor would be a large and fragile job. The rest of the code reads a single startup factor, arranque.escala, everywhere. The title strip, for example, divides anchoPantalla by it to get back to design units. So I handle WM_DPICHANGED explicitly and return 0. The game keeps the factor it started with and stays pixel-exact. It picks up the new scale on the next launch. Not passing the message to DefWindowProcA also means the suggested rectangle isn't applied, so the window keeps its position and size. I'll put that intent in a comment so nobody later "fixes" it by resizing the window.

On edge cases: at 100%, Esc should be the identity, so layout there must come out exactly as before. That includes the groove at 2 and the button at 80. At fractional scales, rounding in Esc might make the groove 3 pixels; that's fine as long as all three sides use the same value, which the shared local ensures. The IsRectEmpty guard on the table still skips the groove when there is no table.

For tests, I'd pin down that at scale 1 the groove rectangles and the info position match the old numbers. At 2.0 they should double. After a simulated WM_DPICHANGED, the window rect should be unchanged and the procedure should return 0.